The on-screen keyboard has no Enter key, so at a counter without a physical keyboard a typed name or search cannot be confirmed from the screen. A key is wanted that acts like pressing Return, so the field's usual "entered" handling runs. The tests should also check that a finger double tap on a row of the touch-scrolled search list still counts as a double click, since the search takes its product that way.

CTouchKeyboard types into the focused field by sending key events, and the bottom row now holds the layout switch, "_", "/", the space bar, ":", "@" and Hide. Without a Return key nothing on screen can fire a QLineEdit's returnPressed. I am giving the bottom row an Enter key that sends Qt::Key_Return with "\r" through the same key-event path as every other key. That way the field and its dialog react exactly as they would to a real keyboard, with no special wiring per dialog. To make room I take ":" and "@" out of that row and put ":" in place of "#" in the Latin third row. I also narrow the space bar and make Hide and Enter the same width. The keyboard test should check that the field keeps focus after typing, then tap Enter and see returnPressed fire exactly once.

The list uses QScroller for finger swipes, so I want to make sure that grabbing gestures has not swallowed double clicks. The scroll test already checks that a swipe selects nothing. After the scroller has gone inactive, the test will click once and then double-click the centre of a visible row. It should then expect itemDoubleClicked exactly once and the current row to be the one tapped.